Every subscriber to the message router has to wrap the event enum in RouterKey(...) whenever it registers, removes or checks a handler. Payloads and answers go through untyped Value<T>()/SetValue<T>() calls, so nothing ties a payload to its event. Callers should pass the event directly, with payload access tied to that event.

Right now TvmGlucoseTabView subscribes to enChartLayoutChanged by calling MsgRouter->On(RouterKey(enChartLayoutChanged), FHandler). Its destructor drops the handler the same way, guarded by a check that MsgRouter is still alive. Every view model in the project repeats this RouterKey wrapping. Some also read a payload through Value<T>(), where the type is picked by hand and is not linked to the event that carried it. The router's On, RemoveHandler, HasExecutor and Notify probably get overloads that take the event enum directly. Payload(event) and SetAnswer(event, value) replace the free-floating Value/SetValue.

In this file only the two call sites change. The handler logic stays as it is: it still checks TPreferenceChart's Layout() against TChartLayout::clTab, and the destructor keeps its MsgRouter null guard. The same edit has to go to every subscriber, and callers that read payloads move to the keyed accessors. If the RouterKey form is dropped entirely, any call site I miss stops compiling, which makes misses easy to find. A test should pin down two things: a handler registered by enum fires on Notify of that enum, and RemoveHandler with the same enum and handler actually detaches it, so nothing calls a destroyed instance.